The prepare command for the EA fleet writes a config.ini that turns off the desk's own automatic transactions. The desk's order boxes keep whatever values they had, so the desk cannot be made to trade with the fleet by itself. I want prepare to accept `--auto-trades N`, which gives the desk N automatic-trade credits. The order boxes should match the fleet's spreads, and the fleet's EAs should be ticked on their frames. Prepare should also work when DIR does not exist yet. Reals in the config must use the decimal separator the desk reads, because on a comma locale the values are otherwise misread.

Today `PrepareCommand` parses its options into a `PrepareOptions` and calls `WriteFleetConfig`, then `WriteFleetOrderList(dir + "/Orderlist.xml", ...)`. It does not create `dir` first, so a fresh directory probably makes the order list write throw and land in the catch. The config writer always puts "MaxAutoTrades" at 0. It leaves the two order groups and the broker ticks alone, so the desk's automatic transactions have nothing fleet-shaped to work with.

On the options side, I'll add a `--auto-trades` case to the argument loop. It uses `ParseInt` with bounds 0 to 1000000 and stores into `o.autoTrades`. I'll also extend both usage strings, in `FleetUsage` and in the general `Usage` in the other file. The config writer then writes that value. For both groups it writes lots, the open and close spreads from the fleet's point constants, direction, max loss and the two closing flags. It also ticks every EA that `EAsByTable` places. These groups are written with floats, so the decimal separator matters now. The desk reads reals with the user's locale separator, not "C".

I could hard-code a dot, or pass a separator into `WriteFleetConfig`. But the writer already formats through the process-wide `Locale()` from the numbers header, so I'd rather set that once in `PrepareCommand`. I'll save the current `LC_NUMERIC` and switch to the user's locale with `setlocale(LC_NUMERIC, "")`. From there I take `localeconv()->decimal_point` only if it is a single character, restore the saved locale, then call `SetLocale`. If `setlocale` fails, or the separator is empty or longer than one character, the default format stays. Restoring keeps the rest of the process's C formatting unchanged. I'll add `std::filesystem::create_directories(dir)` inside the existing try, so a failure is reported like a write error.

The tests should pin down a few things. With default options the spin box for max auto trades reads 0. Every frame shows the open and close spreads, within a small tolerance, and has buy/sell selected. Particular EAs, such as EA 3 and EA 22, are ticked on their tables. The trend-mode test should also set `autoTrades` to 5 and check that the desk shows 5.